The preview is rendered from the full-size photo every time, even though it is only a few hundred pixels on a side. On large 24-bit and 48-bit photos this makes every preview refresh work through far more pixels than the preview can show, so it feels slow. The preview should be rendered from a smaller copy of the photo whenever that copy still has enough detail for the preview. The copy must be a true average of the photo's pixels, with the partial blocks at the right and bottom edges handled correctly, in both 8-bit and 16-bit channels.

Today the bitmap helpers offer RescaleBicubic, which hands resampling to FreeImage_Rescale and, for some inputs, goes through a grey conversion first. The preview path captures CurrentPhoto->Pixels() and renders from the whole photo. A bicubic rescale does not give what I want for a reduced copy: each output pixel should be the exact average of an integer block of source pixels. I also want it to keep the source depth, 24-bit or RGB16, so colour math downstream is unchanged. So I'm adding ReduceByAveraging(image, factor). It accepts only 3-byte or 16-bit RGB pixels and a factor from 1 to 64. The output size is the ceiling of each side divided by the factor.

For speed, I sum each output row's source rows into a per-column vector of uint32 first. That inner loop is one straight run over width×3 values, which the compiler can vectorise. Then I cut each block from those column sums. The edge blocks are the subtle part. At the last row or column of blocks, rows and columns are clipped with std::min against the remaining source extent, and the count is rows×columns. Dividing by factor² instead would darken those edges. I round to nearest with (total + count/2)/count. The cap of 64 keeps the worst case, 64×64 sixteen-bit values, well inside 32 bits. A templated helper over the channel type covers both depths without repeating the code.

Other parts have to change with it. PhotoDocument gains a Smaller bitmap, which is reset on Load and Forget. Its PreviewPixels(side) returns the smaller copy only if its long side is still enough for the preview, and otherwise the full photo. The render lambda therefore needs the photo's true width and height passed separately, because the buffer may now be reduced. The load path in MainWindow picks a factor of 8, 4 or 2 by the same enough-for-preview test, builds the smaller copy while making the previews, and moves it into the document. Other code that assumes the preview buffer has the photo's dimensions probably needs a look.

The test should compare every output pixel against a brute-force average over the block's real pixels, with the same rounding. It should cover 24-bit with factors 2 and 3 on odd sizes, so the edge blocks are partial. Factor 1 should be an identity. It should cover 48-bit with factor 4, and a factor larger than the image, which gives a single pixel. It should check the output dimensions and that the bytes per pixel are kept. It should also confirm an empty result for 8-bit grey input, for factor 0, and for an empty bitmap.